Some hotspots on the wizard pages are check boxes painted into the picture, such as the connect-mode boxes on the WAN pages. Sighted users see whether a box is ticked, but screen readers announce only a plain push button with a name, so blind users cannot tell the box's state. Screen readers should report these hotspots as checked or unchecked, and hear when that changes, on Win32 just as on the Qt front end.

Today the Win32 window's Control keeps a hotspot's pressed and tracking flags and its accessName. AccessFactsOf fills in known, name, pushButton, secret and percent, so a hotspot reads only as a push button. The core, in CPage::RenderFace, now reports the check state of every check-box hotspot each time it repaints one, through a new IWindow::SetAccessibleCheck. On Win32 I store that state per control in accessCheck. The default is -1, meaning "not a check", so Next and other plain hotspots stay plain. AccessFactsOf passes checked on only for the hotspot's own window, where pushButton is true. I probably still need to confirm that the IAccessible side turns checked into STATE_SYSTEM_CHECKED.

Because the core calls this on every repaint, I return early when the state is unchanged. That avoids flooding readers with EVENT_OBJECT_STATECHANGE. I also ignore ids that are missing or are not hotspots, and I normalise any positive value to 1, the same as the Qt side does. The Win32 keyboard test should set the check on 1013 and expect STATE_SYSTEM_CHECKED for 1013 only, not for 1008.